Voice rendering spends too much time in its filters whenever cutoff or resonance is modulated. Each sample works out fresh filter coefficients for every filter instance, including a tangent and a division, even though the left and right filters of a pair share the same cutoff and resonance. The voice should be able to work out a stretch of filter coefficients ahead and feed them to its filters sample by sample. Output must stay the same within rounding for every filter type, including NaN and out-of-range cutoff and resonance. This keeps voices cheap enough for heavy modulation and high polyphony.

Today the filter owns its coefficients. The stored cutoff and resonance produce g and k inside the filter. processSample reads them, optionally applies tanh drive, and runs one or two trapezoidal stages. Each stage divides by 1 + d g + g², and the second stage always uses a fixed damping of about 1.414, which is a constant private to the implementation file. effectiveCutoff, which clamps a requested cutoff to minCutoff and to the lower of maxCutoff and maxCutoffRatio times the rate, and maps NaN to that upper bound, is also defined out of line. A voice that wants per-sample modulation therefore has to push a new cutoff into each filter every sample. That probably recomputes tan(pi fc / fs) and the divisions four times per sample, once per filter, for values that are identical between the L and R filters of a pair.

I want the voice to render in short runs. For each run it fills arrays of cutoffs and dampings once per filter pair, turns them into coefficients in a tight loop, and then steps the filters. To support that, the filter needs to accept coefficients from outside. I will add a small value type holding g, d + g and the reciprocal scale for both stages, with a factory built from g and k. The second-stage damping moves into the class so the factory and the voice can use it. I will add a processStage variant that multiplies by the precomputed scale instead of dividing, and a processSample overload that takes these coefficients. The overload deliberately neither reads nor writes the stored cutoff, resonance, g or k. I considered simply calling the existing setters per sample instead. That keeps the filter unchanged, but it repeats the work per instance and keeps transcendental calls inside the sample loop, which is exactly the cost I am removing.

The voice also needs the same damping and cutoff clamping the filter uses, or the two paths will drift apart. So I add a static dampingFor, k = 2 / (19 r + 1), treating NaN as 0. I also move effectiveCutoff inline into the header, with the algorithm and cmath includes, so the run loop can inline it. Its behaviour has to stay exactly as it is now. The out-of-line definition and the file-local constant then leave the implementation file. The voice header and source need their own restructuring, with a per-block settings read and per-run arrays. A reference render path is kept alongside so the new path can be compared against it.

For edge cases, the 24 dB types must still run stage 2 on the matching first-stage output. The default branch must keep advancing stage 2 on the low-pass while returning the first stage's low-pass, as the existing switch does. Drive still applies before the first stage. A NaN resonance must give k = 2, and a NaN cutoff must give the upper bound, so that g stays finite at low sample rates.

Tests should feed identical input to two filters. One uses the stored-coefficient path and the other uses the new overload with coefficients made from the same g and k. The outputs should agree within a tight tolerance for every type, with and without drive. Tests should also pin dampingFor at 0, at 1 and with NaN, and check effectiveCutoff for NaN, below the minimum, and above the ratio limit at a low rate. Finally, the run-wise voice render should match the reference render within rounding.